When the user invokes "show desktop", the window manager hides every window except the desktop and the panels, and the island goes with them. That includes any ask it is showing or that arrives during that time, so the user loses it until the windows come back. The island should stay on the screen while the desktop is shown, behaving like a panel. When the desktop is restored it should return to its normal placement, including being kept over a full-screen window.

Today the watchdog, when hide_in_fullscreen is off, keeps the island over the active full-screen window through keep_island_over(island, window). The null desktop models this as island_over. Nothing looks at whether the desktop is shown, so under "show desktop" the island is either hidden with everything else or stays pinned above a window the window manager has just hidden. I am giving keep_island_over a with_desktop flag. When it is set, the island is kept as a panel over no window. The null backend therefore erases island_over and records the island in island_with_desktop, and clears it again when the flag drops. A new desktop_shown query feeds that flag. keep_island_shown also gains the flag. Its return value says whether the window manager hid the island anyway, which means the window has to be withdrawn and mapped again. Watchdog wake-ups need to include desktop_shown toggling.

The unit test extends the existing full-screen case. With active_fullscreen set, setting desktop_shown must leave kept() empty and panel() equal to {7}. Clearing desktop_shown must bring back Over{{7, 6}} and an empty panel set, so the full-screen keeping resumes and no panel state lingers. The later steps, a full-screen window on the other monitor and hide_in_fullscreen, stay as they are.